The conversion tools keep an optional rehearsal pointer that is null outside a rehearsal, so every warning site must first check whether a rehearsal is running. That check is easy to forget. Reporting should always be allowed, and it should record nothing when no rehearsal is running.

Right now the toolkit class holds `Ensaio* ensaio_ = nullptr`, and `DefineEnsaio` takes a pointer. Every place that reports a new reference row or a telephone without an area code has to guard with `if (ensaio_)`. The unit converter wraps a whole block that way, and `BuscaOuCria` guards the call to `AvisaCriacao`. The conversion context holds a nullable pointer too. A missed guard would dereference null in an ordinary run. `Ensaio` now provides a shared inactive instance, `Ensaio::Nenhum()`, whose `Falha` and `Aviso` return early. So I default `ensaio_` to that instance and make `DefineEnsaio` take a reference, which means a rehearsal can no longer be set to null.

The pointer member stays, because the sink can still be swapped later. The reference in the context cannot be reseated, which is probably fine there. Callers of `DefineEnsaio` that pass a pointer have to change, so they still need a look. Some checks remain on purpose. `BuscaOuCria` keeps `ensaio_->Ativo()` because `AvisaCriacao` runs a similarity query that should only cost time in a rehearsal. The catch blocks in `BuscaOuCria` and the unit converter now also call `db::RelancaSeGrave()` before showing their warning. Tests should check that an ordinary run records nothing through the default sink, and that a rehearsal still collects the creation warnings.